Every block cipher class (ThreeWay, Gost, Cast128, Idea, Rc5, Blowfish and others) writes its own EncryptBlock, DecryptBlock, EncryptMany and DecryptMany. The bodies are nearly identical: they loop over several blocks at once, then finish off the leftover blocks. This repetition is easy to get subtly wrong and tedious to extend. Each cipher should state only how to process a group of blocks and how many blocks it handles together. The shared base should provide the per-block and many-block entry points.

Today ThreeWay has a private Crypt<kBlocks, kDecrypt> template that loads, mixes and stores kBlocks 12-byte blocks. Its public methods wrap it: single blocks call Crypt<1, …>, and the Many variants step through groups of four (48 bytes) before finishing one at a time. The other ciphers follow the same pattern with groups of two, so the loop really belongs in BlockCipherBase. I will have each cipher expose a public constant kAbreast plus a const Crypt<kBlocks, kDecrypt>(p), and let the CRTP base build the four entry points from them. For ThreeWay that means making Crypt public and const, which is fine because it only reads k_, ki_ and the round constants. I also move the private label below it so the key state stays hidden. I set kAbreast to 4 to keep today's grouping.

The base still needs a look: it has to use the per-cipher block size (12 here) for the pointer stride and handle every remainder below kAbreast. Gost also drops its DecryptBlock helper, so I need to check that no other caller relies on it. Tests should round-trip and check known vectors for block counts from 0 up past kAbreast, including ones that are not a multiple of it, such as 5 for ThreeWay.